The project and model mode fields are bare integers, and their meanings live only in comments and magic numbers. `select_mode` 0 means Create and 1 means Select. `point_mode` 0 means faces and 1 means points. `selection_mode` is 0, 1 or 2 for new, add or remove. `selection_size` is 5 or 15 pixels. Tests and UI code compare against these literals, so the intent is hard to read and nothing stops an out-of-range value. I want these modes expressed as named, typed values. The image view tests should set and check them by name, not by number.

Right now the image view tests drive behaviour by writing numbers into the project. They set `project.select_mode = 1` to get Select mode, `project.model.selection_mode = 2` for remove, `selection_size = 15` for the large hit square, and `point_mode = 0` or `1` for the face or point tab. Each line needs a comment to say what the number means. The view code reads these fields with truthiness tests such as `!project_.point_mode` and `project_.select_mode && project_.point_mode`. It passes `selection_size` straight to `under_mouse` as a pixel count.

The root issue is that these fields carry enumerated meaning but are typed as int. That is why the comments exist at all. It also means `selection_size` does two jobs: it names a mode and it gives a pixel radius. I am making each field a scoped enum: `SelectMode` (Create, Select), `PointMode` (Faces, Points), `SelectionMode` (New, Add, Remove) and `SelectionSize` (Small, Large). A `pixels()` helper turns a size into the radius the hit test needs. I prefer this to named int constants because a scoped enum will not convert implicitly to int. The compiler will then flag every truthiness test and numeric comparison, and I must rewrite each one as an explicit equality such as `point_mode == PointMode::Faces`.

One edge case is the toolbar refresh in the main window. It indexes an array of three actions by `selection_mode` after a bounds check of 0 to 2. I keep that by casting to int once and leaving the bounds check in place. This relies on New, Add and Remove keeping their order as 0, 1 and 2, so the enum has to declare them in that order. The large and small pressing now compares against `SelectionSize::Large` instead of 15. Any code that loads or saves projects probably still stores these as integers, and it needs a look to make sure it converts explicitly.

Other places have to follow. The main window's construction and `on_select_create` assign enum values. The image view's mouse press and release conditions, face-corner picking and calibration hit tests all change. The toolbar, notification and panel tests assert against enum values. In the image view I am also replacing the `run_edit` lambdas in face picking with `pick_face_corner` and `add_picked_face` calls followed by `note_change`, and dropping the `run_edit` include. The face-picking flow should behave the same: pick three corners, make a face, and clear the picks for a fresh start.

In this test file the assertions themselves should stay as they are; only the setup changes to enum names. The strict-square toggle test still has to show that a click 14 pixels off misses at Small and hits at Large. That checks `pixels()` keeps the old radii. The rubber-band test still has to show that Remove, New and Add behave as before, and that Create mode never selects. The delete test still has to remove faces on the face tab and points on the point tab.